On first run the settings file gets all ten keys, including default values for the results database and results CSV. The results location is only the results window's concern, so these defaults should not be copied into the user's file. First run should write only the other eight keys. A results location the user typed, even one that does not parse, must still be kept exactly as written so the results window can report it.

Today the first-run test expects ten keys in the ini. Two of them are ResultsDatabase set to "results.sqlite" and ResultsCsv set to "results.csv", so the main window's save path writes results defaults that the user never chose. I want the main window to stop handling those two keys. The results window should read them itself, probably through the ini via SettingsRules, which is gaining helpers for that: a key name for ResultsDatabase and a way to read stored text from the file. Moving SettingsRules from app/ to settings/ is part of the same cleanup, so this test's include changes with it.

The first-run test should pin the key count at 8 and stop checking the two results values. The remaining checks stay as they are: Language is zh_CN, AutoReconnect is "true", WindowSize equals the size at exit. The round-trip test still writes an unparseable postgresql location for ResultsDatabase and expects it kept verbatim. Its comment should say why that holds: the window only reads the two results keys and never rewrites them with a default. The results-window tests also need a look. They used to set the settings fields directly, and now have to write an ini and call settings.read on it. I still need to check anywhere else that assumed the main window persists the results keys.